The main window, the section chooser and the section editor still use placeholder names, and so do their widgets: numbered forms, numbered buttons, a generic "grid", "image" and "edit". The main window's buttons sit in a numeric array. Reading the editor's tests, or the code behind them, means working out which number is which button. The windows, their widgets and the editor's exit handler should have names that say what they are. The section editor tests should follow those names while checking exactly the same behaviour, so that the renaming changes nothing a user sees.

Today the section editor test works with TForm1, TForm2 and TForm4, reached through windows.form1, form2 and form4. It clicks the main window's buttons by position in form->BitBtn: 3 for rectangular, 5 for trapezoidal, 7 for special and 1 for the chooser. Inside the editor it touches StringGrid1, Image1, Edit1 and Label1, and BitBtn1, BitBtn2 and BitBtn3 for exit, next and previous. The out-of-process helper otherCopy ends the editor by calling fine(). When the program's classes and members take descriptive names, every one of these references stops compiling, so the test has to move with them.

Most of the work is a one-for-one renaming. The editor becomes SectionEditor, with grid, picture, descriptionField, descriptionLabel, exitButton, nextButton and previousButton. The chooser becomes SectionChooser, whose ListBox1 and BitBtn1 become sectionList and confirmButton. The main window becomes MainWindow, with sectionIndicator in place of Label6 and chooserButton for the chooser. ProgramWindows now exposes mainWindow, chooser and editor, so init reads those. In otherCopy, fine() becomes onExit(). No assertion changes. The expected strings, geometry checks and archive contents all stay as they are, and that is what makes this a safe rename.

The button constants need an actual decision. The surveyed editor test can switch to member pointers such as &MainWindow::surveyedButton, because it only ever opens one button. Here the button number also goes into data columns that are fetched as int. It goes into archiveOf, which picks the archive file from it, and into comparisons like button == SpecialButton. Turning these into member pointers would mean new data column types and a switch on pointers. That is more churn than a rename justifies. So I keep plain ints and renumber them 0, 1 and 2. In withEditor I map them through a three-element std::array of the rectangular, trapezoidal and special buttons. I use at() on that array, so an out-of-range value throws instead of reading past the array. ChooserButton disappears because the chooser button is now reached by name. I add the array header.

The renumbering is only safe if nothing still treats these values as positions in the old array. archiveOf and the data rows should refer to the named constants, not to literals, and I need to confirm that. Those constants also need to stay distinct, and their order must match the array in withEditor. I add a comment next to the constants saying they are the editor buttons as the data columns carry them, so the next reader does not look for a BitBtn index.

Some surrounding code depends on the other side of the rename and still needs a look. That includes the whenModal<SectionChooser> call in pickInChooser, which needs lineCodes() and the families group to keep their names. It also includes the shared helpers, actInWindowOpenedBy, startMainWindow and copyDeliveredData, which take these window types. The main window test and the surveyed editor test are changing in the same way, and the editor's constructor now builds grid, picture, exitButton and nextButton. The two sides should line up.

The tests themselves should keep pinning down what they already check. That covers the layout and captions for each of the three buttons and the exit button's geometry, and the saves through the Alt+U mnemonic. It covers page turning on special sections, the 20-character description limit, refused cells and names, read-only archives, and the two-copies conflict. The conflict case runs through otherCopy and onExit(). If all of them pass unchanged, the rename kept the behaviour.